The shared test fixtures mix POSIX-only pieces (child processes, sockets, Icecast, PulseAudio) with plain file helpers: a temporary folder, writing a file and reading it back. Tests that only need those file helpers should be able to use them without taking on the POSIX-heavy fixtures.

Right now the fixtures source defines TempDir, which makes a folder under /tmp with mkdtemp and removes it recursively on destruction, ignoring errors. It also defines writeFile and readFile, which use binary streams. These sit next to freeLoopbackPort and the process, HTTP, Icecast and PulseAudio helpers. A test that only wants a scratch folder still has to include and link all of that. I am moving the three file helpers into their own unit, test_files.h plus its source, and the fixtures header will include test_files.h. That way current callers of TempDir, writeFile and readFile in quenda::test keep compiling without edits, and the header comment can say it covers the POSIX side.

The behaviour needs to stay the same: the same mkdtemp pattern, the same throw on failure, and the same silent remove_all. The build probably needs the new source added to the test library. After that I should check whether any includes here, such as fstream and sstream, are now unused. Existing tests that use TempDir are enough to confirm nothing changed.